The Qt front end has no way to see the run's alarms. The alarm book and engine raise and clear alarms from the readings, but an operator watching the main window gets no count of active alarms and no list to review or acknowledge. I want an Alarms item under the View menu that opens an alarm list window. The main window should show the count permanently on its status line, and an operator should be able to acknowledge an alarm by double-clicking it or by pressing a button.

Today MainFrame builds the main view, the status window and the TrendWindow. In syncWindows it shows or hides the trend window to match the context's trendWindow.open flag and calls its sync. When the session ends it hides both of those windows. In fitToForm it sizes the frame to the form plus the menu bar only, because the frame has no status bar.

I'll follow the trend window's pattern for an alarm window owned by the frame. Its visibility will be driven by an open flag held in a new alarmList state in the context. A View > Alarms menu item and a wiring call in MainWindow will maintain that flag. The status-line count has to stay live even when the list is closed, so I'll add its label to statusBar() as a permanent widget and show it explicitly. The alarm window's sync then runs on every pass, outside the block that handles the trend window, rather than only when the list is visible. On session end the alarm window is hidden with the others.

Calling statusBar() creates a status bar, which adds height. fitToForm must therefore add statusBar()->sizeHint().height() to the menu height, or the form will be clipped. I'm reworking the trend test rig into a shared ViewRig that takes a device string. An alarm test can then start a simulator with one cell over the VOV. It should check that the list shows the over-voltage alarm, that the status label counts it, and that acknowledging by double-click and by the button lowers that count.